The notification-retry and notification-unsubscribe entry points each carry their own copy of the same opening checks. A null device is rejected as an invalid parameter. A call made from inside a callback is reported and refused with "callback in progress" before the API mutex is taken. Keeping two copies invites drift as more subscriber-changing calls appear. I want this rule stated once and shared. The behaviour must stay exactly as it is, and any report must still name the public function the user called.

Today `qarel_notifications_retry_waiting` and `qarel_notifications_unsubscribe` both open the same way. They return `QAREL_ERROR_INVALID_PARAMETER` for a null device. Then, if `is_callback_in_progress(api)` holds, they call `REPORT(api, QAREL_ERROR_CALLBACK_IN_PROGRESS)` and return that code. Only after that do they take `device->api_mutex`. The check has to come before the lock because a callback already runs under the callback mutex, so taking the API mutex from there is what the refusal exists to prevent.

I'll move the check into one function in the anonymous namespace that returns an error code, with `QAREL_ERROR_NO_ERROR` meaning the caller may go on. Each caller then writes a single `if (const qarel_error_t refused = ...) return refused;`. That form only works if `QAREL_ERROR_NO_ERROR` is zero, so I need to confirm that in the enum. The catch with a shared helper is the report. `REPORT` probably takes the function name from where it is expanded, so calling it inside the helper would blame the helper rather than the public call. So the helper takes a `function` argument, each caller passes `__func__`, and the helper uses `REPORT_IN(device->api, ...)` with that name. I prefer this to a macro wrapping the whole preamble, because a macro would hide the early return and the mutex ordering. The null case still reports nothing, as before.

Nothing else in the callers has to change, since `api` is still read afterwards where it is used. It is worth checking whether other calls that change the notification subscriber, such as `qarel_notifications_subscribe_keeping`, carry the same guard and should share it. A test should call each of the two functions from inside a notification callback. It should expect `QAREL_ERROR_CALLBACK_IN_PROGRESS`, with the report naming that public function and no deadlock. It should also expect `QAREL_ERROR_INVALID_PARAMETER` for a null device.